The renderer's render commands (render_opts, render_input, render_output) still answer "is not available yet". The handler test lists them among the not-yet-available commands. Now that capture rendering is being wired up, these commands should do real work, and the test should stop expecting them to refuse.

Today AppHandlers::render_opts, render_input and render_output each return not_available with the command name. The handler test CommandsOfLaterWorkAnswerThatTheyAreNotAvailable checks exactly that. It lists render_opts and render_input with "{}" bodies, and it sends a raw "\x89PNG" body from "renderer-1" to render_output and expects the same refusal text. Once the handlers forward to the app's render functions with the caller's window (and, for render_output, the raw flag and body), those expectations are wrong. Outside a real capture the handlers may well return errors of their own, but not that text.

So I drop the three render entries from this test and leave the preview and highlight commands in it, since they still refuse. The real behaviour of the render path is probably better pinned by capture-level tests with a fixture that can set up a window and a staged capture, rather than by this loop over generic calls.